When a unit's edit is committed, the doc comment for CommitIoUnitEdit does not say what happens to connection fields that do not belong to the unit's kind. Those values, such as presets carried in when a unit is created from an image, should be kept and not dropped.

CommitIoUnitEdit stores a unit's name and type and its device connection. For network units it also stores the address list: the unit's own address, then the further ones. Its comment says nothing about fields of the other kind: a network unit's serial address, or a serial-addressed unit's address texts and port. The implementation probably writes these over or resets them, and that still needs a look. Either way, callers that pass a full IoUnitConnectionValues preset have no promise that those values survive. This matters now that a unit can be built from an image through EditIoUnitWithPresets, which hands the preset to CommitIoUnitEdit.

I will write the rule into the doc comment: network units keep their serial address, and serial-addressed units keep their address texts and port. I will line the implementation up with that rule rather than clearing the unused fields.

A test should commit an add and an edit for each kind, then check that the other kind's fields come through unchanged. It should also confirm that the refused-type case and the missing-lists case still return 0 and change nothing.